Published property descriptions can't express defaults for floats and strings. A float counts as default only at 0 and a string only at "", so a property whose real initial value is, say, 10.0 or a format string is always written to the chart file. Some defaults depend on the owning object: a legend's gradient direction, a title's font, marks shadow colour, a callout's length. Those are faked with stored conditions or hand-written Assign code. Assign itself only copies the properties of the two objects' nearest common class, so sibling classes that share properties lose them on copy. Many classes therefore keep hand-coded Assign methods that drift from the description.

The description should be the single source of truth for defaults, storing and copying, so that classes can drop their hand-written Assign.

Today TPropInfo carries HasDefault and an integer Default, and both apply only to ordinals. IsPropertyStored compares a float against 0.0 and a string against "". There is no way to say that a float starts at 10 or that a string starts as a number format. Per-object defaults, such as the marks shadow colour set through SetColor or the fixed Length of 8 on TMarksCallout, have no place in the row. So either the value is written when it shouldn't be, or someone adds a stored condition that repeats the comparison by hand.

AssignProperties walks CommonClass(dest, source) and copies only what that class publishes. When two sibling classes publish the same row, the common ancestor doesn't list it and nothing is copied. That is part of why TCallout and TMarksCallout still carry hand-written Assign methods that copy fields one by one, and those methods quietly fall out of step with the descriptions.

I'll extend TPropInfo so the row holds the whole default. FloatDefault and StringDefault get WithFloatDefault and WithStringDefault builders, and prop::Float and prop::String take an optional default that is 0 or "" when omitted. Those builders set HasDefault. Per-object defaults become function pointers, OwnerDefault for ordinals and FloatOwnerDefault for floats, which read from the object, for example through prop::DefaultOf on a DefaultLength or DefaultColor member. The owner then calls SetDefaultColor or SetDefaultSize instead of SetColor. That beats stored conditions because writing and any reset-to-default logic both read one place. I'll expose OrdinalDefault and FloatDefault helpers that pick the owner default when present, so IsPropertyStored and other callers don't re-implement the choice. The float case of IsPropertyStored becomes "no default, or value differs from FloatDefault(prop, obj)". The ordinal and string cases need the same treatment, which I still need to check.

For Assign I'll iterate the destination's own properties in order. Each one is looked up by name in the source class, and it is copied only when it is the same property: same kind and same getters. Comparing getters means a redeclaration with another default still matches, while an unrelated property that happens to share the name does not. Rows the class copies by hand, such as its chart or data-source links, or aliases of a property copied under another name, are marked NoAssign with WithoutAssign and skipped along with Legacy rows. I'm splitting out AssignProperty so hand code can copy a single row the same way.

Sub-objects need one fix. If the source never created a lazily created sub-object (PeekObject returns null) but the destination has one, the destination's copy should be dropped back to defaults with SetObject(dest, nullptr) rather than left stale. If the source has one, the destination's own object is assigned from it, never replaced.

RegisteredClasses should come back ordered by name, so a sweep over classes is deterministic. Its comment has to say so. Tests should cover several things. Every registered class, with its published sub-objects, should have initial member values equal to the declared defaults, owner defaults included. A default float or string should not be written, and a non-default one should be. Assign between siblings should copy shared rows and skip NoAssign rows. A missing lazy sub-object on the source should reset the destination's. And marks callouts and shadows should round-trip without writing their owner defaults.